The main window's captions, tooltips and accessible names are written inline wherever each widget is built. Because of that, nothing can check them as a whole. The form's Alt-key letters (from the "&" in button and label captions) could quietly clash with the menu bar's F, E and X. A control could also end up with a tooltip but no accessible name. I want these texts kept in one place that can be looked up by widget name and checked by tests. The window should look and read exactly as it does now.

Right now the helpers that build the main form take their texts as arguments. `label` takes a caption. `control` takes a tooltip and an accessible name, and sets the tooltip as the accessible description too. `button` takes a caption and a tooltip, and derives its accessible name by stripping "&" from the caption. `buildMasterSection` and `buildProjectSection` pass long literals at every call. `addCat` shows how fragile this is: its derived name would be "+", so it is patched afterwards with `setAccessibleName(u"Add Category"_s)`. `formTabOrder` lives beside `accessKey` among the window-menu code, even though it describes the form rather than the menus.

The real need is a test. The menu bar's keys are already checked in `EveryAccessKeyAndShortcutReachesOneThing`. The form's own Alt keys are not checked, and they share the same key space: Alt+F on the form must open the File menu and not focus some control. Such a check cannot read literals scattered through widget construction. So I am pulling every caption, tooltip and accessible name into a table in a new controller unit. Each entry is keyed by the same object name the widget gets through `place`. The unit exposes a lookup returning a small struct of the three texts, plus the list of names.

The helpers then shrink to taking just the parent and the name, and fetch their texts themselves. I could keep the parameters and have the callers do the lookup. That would leave two ways to set a text and keep the door open for inline strings, so I drop the parameters. The button's automatic accessible name goes away too. The table states it explicitly, which lets `addCat` carry "Add Category" in its entry instead of a fix-up after construction. "Add to Project" for `addItem` must be written without the ampersand, and the test should pin that one value. `formTabOrder` moves into the same unit, since it is a list of the same form names. Its declaration and the `QStringList` include leave the window-menu header, and any other caller of it will probably need the new include.

Some edge cases. `mastRevDate` and `projFileN` were built with an empty caption, and their text is set at run time. Their table entries must give an empty caption so nothing appears before that. Labels have no tooltip and no accessible name. Controls must have both, so "tooltip empty exactly when accessible name empty" is a rule every entry can meet. A name missing from the table would probably yield empty texts silently. The tab-order check catches that for every focusable control, but not for labels or for a misspelt name in the build code.

The new test gathers the menu bar's access keys first. It then walks every form entry, requiring each caption's key to be new and adding it to the taken set. That also catches two controls sharing a letter. I count the keys: the captions Sections, Item Search, Description Search, Find Next, Find Previous, Designer, Project Number, Add to Project, Remove from Project, Letting Month, Category, Category Description and Print give 13. That total is pinned, so a dropped ampersand shows up.

Finally, every name in `formTabOrder` must have a non-empty tooltip, so each focusable control stays described for screen readers. The combo items, validators, widths and size policies around these calls stay as they are. Only where the texts come from changes.